The disk cleaner's "move to Trash" step always goes straight to the operating system's Trash. So the tests that exercise moving files, like the scanner and cleaner screen tests, put scratch files into the real Trash of whoever runs them. It also means nothing can check what arrived there, or feed in a move that fails. I want the Trash step to be something the scanner is given. The app would keep using the real Trash, and tests could hand in a scratch one or none at all. Scanning behaviour must not change.

Today the scan engine's moveToTrash loops over the requested paths. It asks admit() whether each path may be touched, and for an admitted path it calls QFile::moveToTrash directly. If that succeeds, it counts the move, adds the admitted size to freedBytes and records the path. The engine is built only from a ScanEnvironment and a ProcessRunner, so the Trash is the one side effect that tests cannot swap out. The runner is already injected as a shared pointer, and FakeProcessRunner stands in for du. The Trash is simply the last piece still hard-wired to the real system.

The natural fix follows the runner's pattern. I will add a small Trash interface with a moveToTrash(path) that returns success. The engine will hold it as a const shared_ptr next to m_runner, because the engine is shared between scan worker threads and the Trash worker and is only read. DiskScanner's constructor gains the parameter between the runner and the revealer and forwards it into the engine it builds. I considered a static hook or a test-only flag on the engine instead. Either would break the "fixed environment" promise in the class comment and would leak between tests, so constructor injection it is.

The null case needs a decision. Several callers have no business moving anything: the engine tests in this test file, and probably a command-line entry point that only scans and now passes nullptr for the trash. I will treat a missing trash as a move that fails. The condition becomes "admitted, and m_trash is set, and the move succeeds", so the path is passed over and counted instead of crashing. I will reword the comment on moveToTrash to say that a path that cannot be moved is skipped and counted. Nothing is ever deleted either way.

Every construction site has to change. In this test file, all the DiskScanEngine constructions only scan, classify candidates or build recommendations. They never call moveToTrash, so each one gets a trailing nullptr and keeps its current expectations. That covers the direct engine locals, the temporaries passed to findings(), and the scanApplications calls.

The scanner tests that actually move files, and the cleaner screen's Rig, should get a scratch trash helper so that moves land somewhere the test owns. The scanner tests that only scan can pass nullptr. The real application wiring still needs a look, so that it passes an implementation backed by the system Trash and users see no difference. The engine now includes Trash.h, and both headers forward-declare Trash.

For tests, this file mainly has to keep proving that the extra argument leaves scanning untouched. The serial-versus-threaded comparisons, the 100-file cap, the owner check and the classification tables should all pass unchanged with a null trash. The behaviour that matters lives in the scanner tests. Moving admitted files through a scratch trash should give the expected moved count, freed bytes and moved paths. A path outside the home or belonging to another owner should still be refused before the trash is consulted. Ideally there is also a check that a null trash or a failing trash counts the paths as not moved and frees no bytes.